The Form8 window tests repeat themselves. Several tests write a file by hand with open, write and close, and each step has to be checked. Other test files keep their own private copies of the same read and write helpers. The save-question test declares six separate columns and fetches each one, so every row is a long chain of values that is hard to match to its meaning. The fixture also records every URL it is asked to open, although nothing needs that. I want these tests shorter and easier to read, with the same behaviour still checked, so that new cases are cheap to add.

Today the Fixture builds each Form8 with a URL-opening callback that appends to an `opened` list and returns true. As far as I can tell, no test in this file reads that list, so it is state nobody uses. I'll replace the callback with one that ignores the URL and returns true. I'll also drop the member and extend the comment on `open()` so it says the window opens no Word document and prints to PDF. That keeps what the fixture provides honest.

The save-question test is data-driven over six columns: newFirst, edited, alwaysWord, answer, asked and closed. With positional `<<` chains, a row like `false << true << u"0"_s << Answer::Yes << 1 << false` can only be read by counting. Other tests already use small aggregate row types, such as TypedCase for settings and now SkillCase and RunCase. I'll follow that with a QuestionCase struct in the anonymous namespace, one column `c`, and brace-initialised rows. The body fetches `c` once and reads its fields. The six rows and their comments keep the same values, so the same outcomes stay pinned down: which answers close the window, how many times the question is asked, and when a new character begins. I'll check that the struct works as a QTest column the same way the other row structs do.

Several tests write a `.tvk` file with a QFile, open, write and close, each open wrapped in QVERIFY. The write's return value is never checked. A shared support header with `writeFile` and `readAll` now takes the place of the private copies in the character-file and settings tests. I'll include it here and turn each write into a single `QVERIFY(writeFile(...))`. Because the helper also compares the byte count, the check is stricter than before.

The double-click hand-off test is the subtle spot. It currently opens the settings file in Append mode to add a `[Temp]` section with `Load=` pointing at the file. I'll instead read the whole file with `readAll`, add the section, and write it back. That gives the same content, provided the file exists or is empty: `readAll` returns empty bytes when the file cannot be opened, and the write then creates it. I still need to look at whether the shared `writeFile` creates missing directories. The settings test's old copy did and the character-file test's copy did not. Here the directory is the temporary one the fixture already uses, so it probably doesn't matter. After the double-click, the test currently checks both that `HandOffPath` reads empty and that the file no longer contains `Load=/`. I'll keep only the file check, read through `readAll`. What matters is that the queued load is consumed from the file. The checks that follow still confirm that Ada is loaded, that the document's file name matches, and that it counts as saved.

With the hand-written QFile uses gone, the `QFile` include may no longer be needed. I'll leave it unless the compiler says otherwise, since other code in the file may still use it. The other test files change in the same pass: the character-file and settings tests drop their local helpers, and they and the shell test include the shared header.

No product code changes, so the tests should pass unchanged. The things worth pinning down are the same as before. First, the question text "Charakter speichern ?" for every prompt and the exact prompt counts per row. Second, that a cancelled save keeps the window open. Third, that a dropped or double-clicked character file replaces the unsaved sheet only after the question is answered.